The unit tests have grown wordy. Single-statement loops carry braces, and pairs of related assertions are spelled out as separate checks that could be read as one condition. This file and its neighbours should be tidied into a more compact, consistent style. What each test checks must stay the same, so the suite reads faster without losing coverage.

In the line-path test, the closing check asserts separately that the last point's x and y each lie within speed + 5 of the goal. Requiring both coordinate distances to be within the bound is the same as requiring their maximum to be, so I can fold them into one EXPECT_LE on std::max of the two absolute differences. The passing condition does not change. The one real cost is on failure: the message no longer says which axis overshot. For a loop already guarded by ASSERT_TRUE on isFinished with the speed and goal streamed out, I accept that. Elsewhere I am collapsing similar pairs of related EXPECT_TRUEs into one conjunction, and the same trade-off applies there.

In the Target hit-test, the 68×68 nested loop wraps one ASSERT_EQ in braces at both levels. I drop them so the nested for statements govern that single assertion directly. The comparison against s.At(col, row) and the sprite key is untouched. I should compile and run the suite afterwards to confirm nothing flips. No new test is needed, since the aim is equivalence and the existing cases already pin the behaviour down.